The test helper `describe` fails to build cleanly with GCC 12 at -O2. The compiler emits a false warning on its string concatenation, where a literal is added to a temporary string. The test suite should compile warning-free with that compiler and optimisation level. The text it produces for spans must stay exactly the same.

`describe` turns a vector of `Span` into one debug string. For each span it writes the category value, start-end, quoted text and confidence, all in brackets. Today it builds each entry with one long chain of `operator+`, mixing string literals and temporaries from `toStdString()` and `std::to_string`. GCC 12 at -O2 raises a false warning on that "literal + temporary" pattern. If warnings are treated as errors, the build probably fails.

I could suppress the warning with a pragma. I prefer rewriting the body as successive `append` calls on `out`, which avoids the pattern altogether without hiding anything. The pieces and separators must stay byte-identical, including the trailing space after each bracket. I'll add a comment saying why the code is appended piece by piece, so nobody folds it back. The other files in this batch probably clear different GCC -O2 diagnostics around fz_try. Existing tests that compare described output should still pass unchanged.